The ground-file tests leave global map state dirty. After they run, GroundMap and TileGrid still hold the heights and tiles of the maps they loaded, and map_size_x/map_size_y stay at 10. Later tests then draw over raised ground. Each test should leave the map flat, empty and at its earlier size.

In SetUp, the fixture clears GroundMap and TileGrid and forces map_size_x and map_size_y to 10. TearDown only resets gTopTextureSlot, the water/acid/ice tile indices and gTileCount. Whatever terrain the loaded ground files wrote into GroundMap and TileGrid outlives the fixture, and so does the forced 10×10 size. Tests that run later in the same binary then draw on raised ground with the wrong map dimensions, so their results depend on test order.

I will have SetUp save the two map sizes in a small member array before overwriting them. TearDown will zero GroundMap and TileGrid again and put the saved sizes back. I restore the sizes, not a fixed value, because I can't be sure what the other tests expect. The grids go back to zero because SetUp itself already treats an all-zero grid as the clean state. A good check is to run a drawing test after this suite and confirm it sees a flat map at its usual size.